When the zoom changes the program's font while the progress window is open, the practice chart keeps the same preferred and minimum size and the same maximum bar width. At larger fonts the chart looks cramped next to its enlarged text, and at smaller ones it is oversized. Its size and bars should scale with the font, like the window's other charts. The source file should also carry the project's licence and copyright header.

Today PracticeChart::sizeHint returns a fixed width of 640 with a height of 6 font lines. minimumSizeHint returns a fixed width of 300 with a height of 4 lines. In paintEvent the bar width is clamped between 2.0 and a hard 16.0 pixels. The heights already follow the font but the widths and the bar cap do not, so a zoom distorts the proportions. I'll express everything in font lines instead. The preferred size becomes 40 by 6 lines, the minimum 18 by 4 lines, and the bar cap becomes metrics.height(). These are the same widths in lines I'm giving DayChart, and BarChart is moving to font metrics too, so the charts stay consistent. I'll keep the 2.0 lower bound, because a bar that thin is about visibility, not text.

This uses fontMetrics() at call time, so it picks up a new font with no extra handling. The layout still needs to re-query the size hints after a font change, which Qt probably does on its own. A test should confirm that the minimum size hints grow when the window's font grows. The test being added checks DayChart's width and BarChart's height, and I could add the practice chart to it. I'm also adding the SPDX licence and copyright header.